The report engine can only print memo text that the caller has already read out of the field. Reports want to print a memo field straight from a table, with its text read through the blob stream. If the field cannot be read, the report should end like any other failure, not leave the printer half-open.

Today TReportWorks has PrintMemoText, which takes a string_view, drops CRs and turns each LF into a paragraph break. Its header comment says it prints the text "as PrintMemo prints it once read from the field's blob stream", but there is no entry point that takes the field itself. I'm renaming the text version to PrintMemo and adding an overload that takes a classlib::TField&. That overload reads field.AsString() inside Guarded and then hands the result to the text overload. Routing the read through Guarded gives a read failure the same teardown as any other report error: the report stops running, the printer stops printing and no dialogs are left behind. The header only needs a forward declaration of TField. The .cpp includes field.h.

The test should store memos in a real table and print each one. Cases to cover are text with an empty line between two lines, non-CP437 text that must come back unchanged, a null memo that prints nothing and leaves the cursor where it was, and a trailing CRLF that adds no extra line. Each case checks both the TextOut calls and the cursor's final Y. A detached TMemoField has to throw, and afterwards Running() and Printing() are false, nothing is delivered and every dialog created is destroyed.